The test helper struct that describes an MPEG frame header is named TFrameSpec. It only holds the header fields (version, layer, bitrate, sampling, mode, padding, CRC), but "spec" reads like a specification or a test spec, which misleads readers of the test suite. Rename it across every test that builds frames so the name says it describes the shape of a frame. The stream-problems test also has a local lambda called `spec` that should get a name that fits. Behaviour stays the same: every built stream and every expected verdict is unchanged.

The shared test helpers define a small struct, TFrameSpec, with defaults Version 3, Layer 1, Bitrate 9, Sampling 0, Mode 1, and Padding and Crc false. Header turns it into four header bytes, Frame builds one whole frame from it, Frames concatenates several, and VbrFrame puts a Xing, Info or VBRI marker into a first frame. Many test files depend on it: the checker tests, the repair tests, the stream-problems test, the MP3 object tests, tag-writing tests and others that keep a `kCbr` constant.

The trouble is only the name. The struct does not specify tests or behaviour. It is the set of header fields that gives a frame its kind and its length. In a test file full of `TEST(...)` and with a `spec` lambda, "spec" keeps suggesting "test specification". I'm renaming it TFrameShape, which matches the comment above it ("MPEG frame header fields").

In the stream-problems test there is also a local lambda `spec(version, layer, bitrate, sampling, mode)` that returns a struct with Padding and Crc false. If I keep that name next to TFrameShape, the old wording comes back. I'll call it `kind`, because the stream-problems cases are about foreign kinds of frame ("an MPEG-2 frame", "a Layer II frame", "a mono frame"). I'll rename each use: k48, mpeg2, layer2, the mono case and the mixed stereo/bitrate case.

I won't add a type alias from the old name to the new one. An alias would keep both names alive and defeat the point. The compiler will catch every use I miss, so a clean rename is cheap. The field names and their order stay as they are. Aggregate initialisers like `TFrameShape{3, 1, 9, 1, 1, false, false}` and the shorter `TFrameShape other{3, 1, 9, 1}` in the MP3 object tests depend on that order, so changing only the name keeps them valid.

The rename has to reach every file that names the type. That means the helper header (struct, Header, Frame, Frames, VbrFrame), the checker tests, the repair test, the stream-problems test, the MP3 object tests, the `kCbr` constants in the save and fault-injection tests, and the title and control-character tests. One of those calls it as `vtest::TFrameSpec`. I'll grep the whole project for TFrameSpec afterwards to catch anything left in comments or in files I haven't opened. I'll check that the `spec` lambda is gone everywhere too.

No new test is needed. Nothing about the bytes changes, so the existing expectations are the check. If the rename were wrong, those tests would stop matching: the 417-byte frame sizes, offsets such as "foreign-frame@2085+768 ", the frame counts, and outcomes like SyncError and Ok. The whole suite should build and pass unchanged, with the header comment still matching the fields.